The print side hands the printing code a lookup that finds the main window's commands by object-name string. A typo or renamed action only fails at run time, as a null action. The printing code should get the exact print, page-setup and preview commands it uses. Those should be checked against the designed action names, as the rest of the window already is.

Today PrintSide fills PrintingSetup with setup.actions->objectNameLookup(). That is a std::function that maps any QString to a QAction*, or to nullptr for a name that isn't designed. The printing code then asks it for "IPRINT", "IPAGESETUP" and "IPRINTPREVIEW" by string. The editor windows use the same kind of lookup. Nothing ties those strings to the ActionName constants, so a mismatch only shows up as a missing action at run time. ActionSet already has operator[] over ActionName, and its comment says that never gives nullptr. I would rather resolve the three actions here, into named fields (print, pageSetup, printPreview), than keep a stringly lookup.

I bind *setup.actions once as actionSet and reuse it in the command-wiring loop too. Once the editor side also stops calling objectNameLookup, I can delete it from ActionSet along with the functional include. The printing tests then build the struct through h.action(actions::…) instead of the find lambda, and they use the constants rather than string literals. A test should confirm that preview and page setup still reach the right actions.